A sixth-order bandpass whose response dips below −3 dB between two humps gets unreliable band edges. A small nudge to the front tuning can make the reported passband jump to a far crossing. The edges should be the −3 dB crossings nearest the peak.

Today findPassband checks whether the sweep's first point is below the threshold. If it is, it bisects the whole span from 1 Hz up to fPeak. Likewise, if out(fMax) is below, it bisects from fPeak to fMax. When that span holds more than one crossing, as it does across the dip between a sixth-order design's two humps, the bisection settles on whichever crossing its midpoints happen to fall toward. So the band can swing between the inner and outer crossing with a tiny tuning change. The fix is to walk the sweep outward from its highest point, using highestPoint, to the first point below T on each side. I then bisect only between that point and its neighbour, which holds the crossing nearest the peak. If the top itself is below T, or no point is, the edges stay at 1 Hz or fMax as before.

The header comment on findPassband and the test comments need to say this. For tests, I need a design that actually has the dip. A 12-inch driver in a sixth-order box, built by a new helper in the test header, gives one. Feeding it front tunings of 71.0 and 71.5 Hz into bandEdgesNearestThePeak and bandpassFiguresFollowTheCurve should pin down that both searches find the same nearest-peak band, whichever the front tuning.